The database now refuses Work entries whose worker or operation does not exist. The day-sums writer test fills Work for worker 1 without adding that worker, so it fails. The test should keep exercising the sum writers and backup/restore against data the database accepts.

The fill step of TestWorkSumsWriters inserts a large batch of Work rows, all with Worker_ID 1, through a single INSERT … SELECT. It never creates a Worker row with ID 1. With the new check on Work, that insert is probably rejected with the "no worker of that number" refusal, so every case that depends on fill breaks before it reaches the sums.

Other tests handle this in two ways. Where a missing owner is the point of the test, they use WorkOwners::WithoutCheck to stand for entries left over from before the database refused them. This test has no interest in orphans. It only needs rows to sum, back up and restore, so I create the owner with WorkOwners::Add for worker 1 and keep the insert as it is. The fill rows don't set Operation_ID, so no operations are needed. The extra Worker row also ends up in the backup and in the checksums. That probably does no harm, since the comparisons run before and after on the same data, but it is worth rerunning the restore cases to confirm.